Every transaction goes through the request/reply exchange, and the common case, where the first request gets the right reply, still pays for the full retry machinery. It also pays for an out-of-line call just to work out what reply to expect. Transactions are frequent, so this overhead adds up. I want the first-try path made as cheap as possible, with retries, wrong-reply handling and failure reporting left exactly as they are. Callers should see the same result, the same reply length, the same last-error reset and the same sequence of exchange events as before.

Today `Exchange` clears the last error and runs a single loop from attempt 0 onward. Attempts after the first fire `events.retrying`. A wrong reply that the policy does not count draws on `wrongReplyTries` and fires `wrongReplyRetry`, otherwise an attempt uses up a counted try. Each attempt calls `Attempt`, and a failed one reports `attemptFailed`, probably only when the outcome is not good. The loop ends when `countedLeft` hits zero or the outcome is `kGood`, then it stores the reply length and maps the outcome through `DriverResultFor`. So even a transaction answered at once sets up the counters, the loop and the event plumbing. `ExpectedReplyFor` sits out of line in this file, so every read or write also pays a call just to build a three-field struct.

I plan to split the exchange. `Exchange` will clear the last error, make one attempt with `Attempt` forced inline, and on `kGood` store the length and return `kResultDone` directly. Anything else goes to a separate `Retry` function, marked noinline and kept in an anonymous namespace. It receives the first outcome and reply length and holds the loop that was there before. I prefer this to tightening the existing loop, because the `attempt != 0` tests inside it are exactly the per-iteration cost that the common case should never see. Keeping `Retry` out of line also keeps its setup away from the fast path. `ExpectedReplyFor` moves into the header as an inline function with the same body, so read and write callers build the expected reply in place.

The hard part is keeping `Retry` equivalent to the old loop's state after attempt 0. The first attempt always used up a counted try, so `Retry` starts `countedLeft` at `countedAttempts - 1`. It reports `attemptFailed` for attempt 0 with that count before looping, since the old code reported the failure right after the attempt. The loop then starts at attempt 1, fires `retrying` unconditionally, and carries the old break test in its condition. That is `countedLeft != 0 && outcome != kGood`, checked before each retry, the same place the old loop checked it after each attempt. `wrongLeft` starts at the full policy value, as before, because the first attempt never draws on it.

There are a few edge cases. A policy with `countedAttempts` of zero or less would behave oddly under the "first always counts" rule. I need to look at whether any policy can have that, and check what the old loop did with it. `DriverResultFor(kGood)` has to really be `kResultDone`, or the fast path changes results. A `kNotSent` outcome on the first attempt, from `unsentEndsAttempt`, now flows into `Retry` exactly as it entered the second iteration before.

A few other things need checking. `Attempt` becomes an inline function at namespace scope. If any other translation unit declares and calls it, the declaration must change or its definition must move to a header. For the header version of `ExpectedReplyFor`, I need `kMemReport`, `kFunctionReport` and `ReplyShape` to be visible there. The read path probably wants the same treatment, with request building and reply decoding pulled inline into `DoRead`.

Tests should pin down the event sequence. When the first try succeeds, no `retrying` or `attemptFailed` event fires and the reply length is returned. When the first try fails, `attemptFailed` comes with attempt 0 and the remaining count, then `retrying` from attempt 1, and the counted tries run out at the same point as before. Uncounted wrong replies should stop after `wrongReplyTries`. The last error should be reset to 0 at the start in both paths.